Every message the socket server receives costs it two database reads that it does not need. It looks up the channels of the message's tags, though that answer only changes when the channel list is refreshed. It also reads back the session row it has just written so it can send the unread report. This adds load to the busiest path in the client. I want those repeated reads gone. The unread report must still match the stored row exactly, including when another observer changes that row. A refreshed channel list, or a different user, must be seen by the very next message.

Today `addSession` calls `ZantoChannelDataMng::getMyAllChannels(msgTagList)` for every message. It then updates or creates the session row with `addSession`, `modifySessionLastMsg` or `modifySessionMsgNum`, and posts `ZantoIndexSessionChangedNotification`. `messageNumChange` handles that notice and reads the one session back before reporting the unread count to the delegate. So each message costs a channel/tagChannel join plus a read of a row whose contents we already know.

For the channels I'll add a private `channelsOfTags` that keeps answers keyed by user and tag list. To know when those answers go stale, I need a cheap signal that bumps whenever the channel or tagChannel table is written. Write counters on `ZantoChannelDataMng` and `ZantoTagChannelDataMng` do this, each incremented once a write finishes, whether or not it committed. I'll add them to `ZantoDatabaseQueue::generation()` so that switching store connections also invalidates the cache. I prefer this to hooking a refresh notification, because any write path counts automatically.

There are a few edge cases. I build the key with length prefixes, user first, so that two different tag lists can never collide. I include the current user so that one account never sees another's channels. If a write lands between taking the stamp and getting the answer, I skip storing that answer. I also don't store empty answers: a tag that no known channel has is rare, and caching a miss would hide channels that a refresh is about to add. To keep the map from growing, I clear it wholesale once it reaches 64 entries.

For the session row I'll remember the row as this message's write left it. I take a copy of `storedSession` and apply the same fields the modify call wrote, or use `created` directly for a new row. I only keep it when the write call reports success. Before the write I snapshot `ZantoSessionDataMng::writeCount()`. I hand the row over through `m_writtenSession` only if exactly one write happened since that snapshot, stamped with that count, and I clear it as soon as the notice has been posted. In `messageNumChange`, a single-session request uses the kept row only if the session id and user match and the table's write count still equals the stamp. Otherwise it falls back to reading the row. This covers the tricky case where another observer of the same notice modifies the row first: the count moves on, so we read back. `ZantoSessionDataMng` probably needs its own write counter that every write bumps, and the header needs the two new member structs.

Counting writes is the whole correctness story, so every write method of these tables must go through the counting wrapper. I'll do this in the channel manager, and I still need to check the tag-link and session managers for write paths that bypass it. The recall branch that calls `modifySessionLastMsg` with only `changeLastMsg` keeps no row. Its write still bumps the count, so the fallback read covers it.

For tests, I'll use a delegate that records each unread report alongside the row actually stored at that moment. I'll drive messages that create a row, move it on with a newer time, count it with an older time, and one whose notice triggers another observer to zero the count. The reports should match the stored rows exactly. I'll also compare `lastMsgTime` in milliseconds, since a copied time might probably differ from one read back. A second test should show that a newly linked or dropped channel is seen by the next message, and that a different user never gets the previous user's channels.